The full-chart print benchmark times the whole `p` to pdf:FILE path: making the PDF in memory and then writing it to disk with a synced, safe replace. The disk's sync time dominates that figure, so a change in PDF rendering cost (for instance, extra text measuring on the colour page) barely shows. I want the benchmark to also report the cost of producing the PDF in memory alone, for both the colour page and the dot page. The existing written figures should stay, and each result should be clearly labelled with which case it measures.

Today BM_PrintFullChart takes a single argument: 0 selects the colour page, 1 the dot page played from the ESC/P dump. Every iteration renders into a string and then calls engine::replace_file on a /tmp path. A failure in either step calls SkipWithError. The label names only the page kind. Because replace_file syncs, the measured time mostly reflects the disk. Meanwhile the colour renderer is starting to measure each caption and footer line with cairo_text_extents and shrink lines that run past the chart width, and I want to see what that costs.

I am adding a second argument rather than a separate benchmark, because the setup is identical: the pdf_printer() check, sample_chart(), and the branch on colour. I read state.range(1) as "write" when it is 0, so the existing meaning stays the default. When not writing, I still require `made` and skip on error. I just short-circuit past replace_file. pdf_bytes is still recorded either way. The final std::remove of the path is harmless when nothing was written. I register all four combinations with Args and keep millisecond units. I extend the label to say "written" or "in memory", so the two rows for each page are not confused in the output.

Nothing else needs to change. No test is needed for a benchmark, but running it should show four rows, with the in-memory rows noticeably faster and reporting the same pdf_bytes as their written counterparts.